When a C++ error message contains bytes from the caller's own text that are not valid UTF-8, Python shows a decoding failure instead of the real error. The error class is lost, and so is what went wrong. Every standard C++ exception should still reach Python as its usual class (overflow_error stays RuntimeError), with any undecodable bytes shown escaped in the message. Separately, calling the module's init entry point a second time directly, rather than through import, should not rebuild the module on a definition that is already filled. It should return the first module, or fail cleanly if the first attempt failed.

Today the local translator in pybind11_init_numora handles only std::overflow_error, raising RuntimeError through PyErr_SetString with e.what(). Every other exception goes on to pybind11's own translation, which also passes the raw text on as a string. PyErr_SetString decodes that text strictly as UTF-8. So when a message carries undecodable bytes from user input, the Python caller probably gets a decode error in place of the intended exception. I want a single raise helper that decodes what() with PyUnicode_DecodeUTF8 and "backslashreplace" and then calls PyErr_SetObject. If decoding fails anyway, for example from lack of memory, the decoder has already set an error, so the helper does nothing more.

For the helper to cover every standard exception, the translator has to reproduce pybind11's mapping itself. That means bad_alloc to MemoryError, out_of_range to IndexError, and domain_error, invalid_argument, length_error and range_error to ValueError. Everything else derived from std::exception becomes RuntimeError, and that includes overflow_error, which keeps the behaviour the old comment described. Order matters here. py::error_already_set and py::builtin_exception are themselves std::exception subclasses, so they are caught first and rethrown, leaving pybind11's translator to handle them. Otherwise the final catch of std::exception would swallow them as RuntimeError. Anything outside std::exception is never caught, so it still falls through as before.

The entry point has a second problem. moduleDefinition is static and create_extension_module fills it, so a second direct call to PyInit_numora would fill it again and build a new module on a definition the first module still refers to. I keep a called flag and a firstModule pointer that holds one extra reference for the life of the process. A repeat call returns that module with its count raised. If the first call failed, firstModule stays null and the repeat call raises ImportError, saying the first initialisation failed. The flag is set before the try block, so a failed first call counts as a call too. I rule out retrying, because the definition may already be half filled.

Tests should pin down several things: an exception of each mapped type whose message contains invalid UTF-8 arrives as the right Python class with the bytes escaped; overflow_error still gives RuntimeError; a pybind11 builtin_exception such as value_error keeps its own class. A test that calls PyInit_numora twice, probably through ctypes, should get the same module object back.